A script that fires itself more than once, or a set of scripts that fire each other in a chain, can keep the player busy for an extremely long time. The nesting-depth limit caps how deep the calls go, but it does not cap how many calls happen in total. A script that fires itself twice per run can double its calls at every level of nesting. A single run, meaning one event together with every script it sets off, should be stopped once it does too much work or runs too long. The user should be told once that the run was stopped, and the next event should start with a full allowance again.

At present, nesting is counted in a file-scope `g_nScriptDepth`, and `CScript::Execute` refuses to start once that counter reaches `kMaxDepth`. Items get their context through the global `CScriptContext::current()`, both during `Load` and when tracing. Depth is the only thing being counted. Take R with items "Fire R, Fire R": it stays within 64 levels, yet each level doubles the number of calls, so the run never finishes in practice. A process-wide counter also mixes separate contexts together. I want the accounting to belong to the run, so I am moving it into the context and passing the context explicitly.

`Execute` will take a `CScriptContext&` and call `BeginScript(m_strName)`. At depth zero, that call resets the item count, the start time, the run name and the spent flag. At any deeper level, it refuses if the run is already spent or if the depth has reached `kMaxDepth`. Before each item, `SpendItem()` either lets the item through or stops the loop. When a run runs out, `Exhausted()` sets the spent flag and reports only on that first occasion, naming the top-level script and saying whether the item limit or the time limit was exceeded. Because the flag is checked in `BeginScript`, every nested script the run reaches after that point is refused, while the scripts already running stop at their next item. `EndScript()` has to be called on every path out of the loop, or the depth counter would leak. Items receive the context as a parameter. `Load` uses the script's own context, so `RunPreLoadScripts` and every caller of `Load` has to call `SetContext`.

I also need to check how the main window hands its context to the navigator. The test should fire R under two budgets: an item budget of 1000 with an hour of time, and a time budget of 0 ms with effectively unlimited items. Each case should produce some marks but no more than 1000, exactly one message that contains "\"R\" was stopped" and the reason, and afterwards a run of "Other" that still runs normally.